Playback times read from NTSC discs come out slightly short. The IFO counts NTSC time as frames at a nominal 30 per second, so the hours, minutes and seconds also need the 1001/1000 stretch, not just the frame part. Long titles drift by about 0.1%, so durations and chapter positions are wrong. PAL times and the handling of invalid rate codes and invalid BCD should stay as they are.

Today DvdTimeUnits multiplies the whole seconds by 30000 and adds 1001 units per frame for NTSC (rate code 3). That treats the clock part as real seconds. But an NTSC dvd_time_t is really a count of frames at a nominal 30 per second, each lasting 1001 units. So the seconds must be turned into frames first: (seconds × 30 + frames) × 1001. For PAL (rate 1) I write the same shape, (seconds × 25 + frames) × 1200. That is the same number as before, just written the same way as the NTSC branch. Any other rate code still gives seconds × 30000 with no frame part, and bad BCD in the hour, minute or second still gives 0.

One edge case changes. When the frame BCD is invalid, the code now counts frames as 0 and still applies the rate, instead of returning plain seconds × 30000. Otherwise an NTSC time with a corrupt frame field would lose the stretch. I also update the header comment so it says seconds are included in the nominal-30 count. I tidy the comment on the packed palette copy too.

Tests should check these cases. One hour of NTSC with zero frames gives 3600 × 30 × 1001 units. A PAL time gives the same value as before. An invalid rate code ignores the frames. An NTSC time with invalid frame BCD still gets the 1001 scaling.